When the quoting rules for a session are looked up, two different answers from the server look the same: an empty MySQL sql_mode, which means backslashes escape, and a query that returns no row or NULL, which tells us nothing. Both are treated as known today. Worse, if rows held back for writing fail while they are sent ahead of that lookup, the failure is silently swallowed. Unknown answers should leave the rules undecided, and the held-back rows' error should reach the caller.

Today `RulesFor` calls `PrepareForStatement` inside the try block, so a `CQZDBException*` from sending pending rows is caught by the same handler that covers a failed settings query. That handler falls back to reading quotes both ways, and the caller never learns that its rows were refused. I'll call `PrepareForStatement` before the try, so only the settings queries fall back.

The other problem is in `QueryText`. It returns a plain `std::wstring` and fills it only when `length > 0`. A missing row, a NULL (where `length` is negative) and an empty string all come back empty. In the MySQL branch that empty text becomes ",," and is taken to mean backslashes escape. That is right for a real empty mode and wrong when nothing came back. So `QueryText` should return an optional that is empty for no row or NULL, and it should accept `length >= 0` so an empty value stays a real empty string. The existing `std::min` still cuts a longer value to the buffer. In `RulesFor`, MySQL sets the rules only when a mode arrived. The Postgres comparisons with "on" and "off" work on the optional unchanged, and a missing answer leaves the backslash undecided. Any other caller of `QueryText` still needs a look for the new return type.

Tests should pin down five cases. An empty sql_mode gives escaping backslashes and no ANSI quotes. A NULL or missing mode leaves the default rules. NO_BACKSLASH_ESCAPES and ANSI_QUOTES are still detected. A failure in the held-back rows now propagates out of `RulesFor`, while a failing settings query still falls back.